The platform layer's interface still uses names borrowed from older Windows and DirectMusic APIs: a sound is played through a call named after "segments", the clock reads a "tick count", messages are "peeked" and "posted", the loop ends on a "quit" message, and drawing is bracketed by "scenes". These names describe someone else's machinery, not what our functions do, and they mislead anyone writing a new backend or reading the tests. I want the interface, its scripted test implementation, the game code and the tests to use names that say plainly what each call does, with behaviour unchanged.

Today the sound engine exposes PlaySegment(engine, soundNumber). It ignores out-of-range numbers and a missing engine or mixer, does nothing for a sound whose file failed to load, requests the song for the first two sounds, and otherwise queues an effect through RequestEffect. When RequestEffect fails it writes a trace through TraceError with a hard-coded "main" label. The scripted platform has its own PlaySegment that only records the number in devices.sounds. The sound tests call PlaySegment throughout: loading all ten sounds, leaving broken files silent, the failed-playback trace, and one broken file at a time.

Nothing here is broken in behaviour. The problem is vocabulary. "Segment" is a DirectMusic word. GetTickCount32, PeekWindowMessage, PostWindowMessage, MessageQuit and BeginScene/EndScene carry the same inherited naming. I am renaming across the whole interface in one pass rather than adding aliases beside the old names. Aliases would leave two spellings for every call, and the scripted platform would have to mirror both. So PlaySegment becomes StartSound, GetTickCount32 becomes ClockMs, PeekWindowMessage and PostWindowMessage become TakeWindowMessage and QueueWindowMessage, MessageQuit becomes MessageEndLoop, and BeginScene becomes ReadyToDraw. The empty EndScene in the scripted platform goes. Header comments that say which caller uses each function, and the numbered step labels in StartUp and UpdateFrame, are dropped because they go stale.

The rename has to reach the header, the real sound backend, the scripted platform, StartUp, RunLoopPass and UpdateFrame, and every test that calls these functions. In this test file only the call sites change, and every assertion stays the same. In the backend I also want the trace label to come from __FILE_NAME__ instead of the literal "main". The failed-playback test still expects the trace to begin with "main(", so I need to confirm that the file name the tracing reports still satisfies that prefix.

The tests should pin down that the behaviour survives under the new name. All ten sounds load, the first two are songs, and calling StartSound on each and then stopping and cleaning up leaves the handle null. Sounds whose files are missing add no effect and request no song, while sounds 2 and 0 raise the effect count to 1 and request the song. With the audio device locked, EffectVoiceCount requests leave no trace and the next one writes exactly one. Breaking any single file silences only that sound.